When the pause list's song options page goes down, it keeps holding on to the song being played. It should let go of the song when the page closes, so nothing is left referencing a song that may no longer be current once play resumes or the song changes.

Today PausedSongOptions combines GameOptionsSongMenu and PausePage. It opens through OpenFromPause, writes song.ini when the player backs out, and reports through PauseDone. Nothing in the class releases its hold on the song when the page goes down, so the reference probably lives as long as the menu object does. The page should drop the song at exactly the moment it stops being up.

My plan is to override ThemeLoaded, which is protected in the base, and add a private StillUp helper. Each time the theme loads, the page checks whether it is still up and lets go of the song if it is not. I prefer this to clearing the song inside PauseDone because the page can also go down without a normal back-out, and the song.ini write still needs the song while it runs. So the release has to happen after that write. The bodies belong in the source file, and the header comment needs updating. A test should confirm that the song is released after backing out, that song.ini is still written, and that reopening from pause picks up the new song.